The cleanup tab fills its category list and its entry-date list with two copies of the same steps: empty the combo box, read the values from the bibliography, report a read failure in a notice, and leave nothing picked. The duplication makes the two lists easy to drift apart. Both lists should be filled one shared way, with each keeping its own failure message and exactly today's behaviour.

Right now FillCategories and FillEntryDates each clear their combo box, call addItems on the result of readCategoryList or readEntryDateList inside a try block, and show prompts().notice with their own message plus errorText on std::exception. Then each calls setCurrentIndex(-1). After that they differ: one disables the delete and rename buttons, the other disables delete and change-date and calls UpdateCombinationLabel. I am moving the shared part into a private member, fillList. It takes the combo box, a std::function returning QStringList, and the failure prefix. The callers pass a small lambda around their reader. A std::function is simpler here than a template, since there are only two callers and the reader is not on a hot path. The button handling and the label update stay in the callers, because they really do differ.

The header needs the declaration and an include of <functional>. One edge case is a failed read: the list is still cleared and left with no current index. That keeps the order of the old code. Tests should show that both lists come up filled with nothing picked. They should also show that each failure notice keeps its own wording.